When the installer fails, `hearthkey-run` prints only a hex status such as `failed (status 0x80070005)`. Whoever runs it cannot tell what went wrong. The failure line should also say in plain words what the status means, for example that the game is already registered or that a path is too long. The hex code stays on the line for reference.

Today, when the status is negative and not one of the earlier special cases, `main` prints "hearthkey-run: failed (status 0x%08X)" and returns 1. That tells the user nothing unless they know the HRESULT values. The library is now being taught to say the particulars itself before it returns, such as which file or folder stands in the way; the shell delete and create paths now fill a `why`, and `removeGameTaskFolders` reports through `sayMessage`. So the runner only has to give the general meaning of the status. The specific detail comes from the library, and I won't repeat it here.

I'll add a small function in an anonymous namespace, file-local, that switches on the status cast to uint32_t. It covers the codes the library returns: already exists, not found, corrupt record, access denied, path not found, invalid arg, insufficient buffer, out of memory, and E_FAIL for the game list. Anything else reads "an unexpected failure". The hex code stays at the end of the line for support purposes. A test should run a failing command and check that both the words and the hex code appear, and that an unknown status falls back to the default wording.